The demuxer can only play a file forward at normal speed from the start. It reports no duration for files, so a player cannot show length or a seek bar. It cannot seek by byte or by time, cannot change the playback rate, and does not thin reading for fast forward. Every info query also rebuilds the track list, so a track pointer the player took earlier dangles on the next call. Files need an estimated duration, byte and time seeking, forward rate changes with fast forward, and track entries that stay put. Live streams must still report no duration.

Right now Init fills m_Info with a duration of -1. The comment there says a live stream has none and the estimate for files is not built yet. GetInfo clears m_ppTrackInfo and pushes a freshly allocated TrackInfo for each track on every call, so anything a caller kept from an earlier call is freed under it. Nothing guards m_Info either, even though GetInfo can be called from the player's side while the reading thread works. There are no entry points for position, time or rate. PullNextPacket feeds every selected track, and also deselected ones that have not yet produced a first frame, whatever the speed.

For duration, I want a real time span for files, not a guess from the first PES. At Init I record the parser's size. When it is non-zero and the stream is not raw PES, I reset the checkpoint helper on the parser. For non-live sources I run EstimateDuration into m_Span. If that comes back negative, I drop the checkpoints so later code knows there is nothing to interpolate. Live sources keep the helper but skip estimation, because their size only counts what has arrived so far. GetDuration then falls back step by step: the span, then the parser's own duration, then the master track's bitrate, then a byte-per-frame rate from master frames counted in PullNextPacket. That last one is only trusted after enough frames, or once the buffer is full or the stream has ended.

For seeking, SetPosition moves the parser, clears the end-of-stream flag and resets every assembler and held frame. SetTimePosition does an interpolation search between the bracketing probes of the span. It reads a corrected time stamp at each guess and narrows the low or high side until a stamp falls within the tolerance or the probe budget runs out. Then it seeks to the last position it read. Without usable checkpoints it falls back to a proportional byte seek. A full index would be more exact, but it would mean scanning the whole file up front, and the bounded search is enough for a seek bar.

For rate, a negative value is refused and changes nothing, since reverse play does not exist. Any other value is stored, the skip state is reset and the assemblers are flushed. Above 1.0 only the master track is read. Above the fast-forward threshold, each master frame is followed by a jump forward. The jump is sized from the byte rate, the frame rate, the rate itself and a skip step that grows each time the player raises its skip hint. I also add a call that pulls a packet and takes the frame in one step. That means splitting GetNextData's body into a helper that checks for a missing assembler or output.

For GetInfo, I allocate the kMaxTracks entries once in Init and take a lock around the touches of m_Info in Init, Close and GetInfo. A track's description is copied only the first time its index is filled. After that, only the selection, the first-frame order and the duration are updated. m_uiInfoFilled must go back to zero when tracks are rebuilt and on Close. A pure stream whose first track is MPEG-1 video should report the MPEG-1 video system type. CreateTrackConstructor should count all of the parser's tracks, not just up to the one just built.

Tests should check that a time seek lands near the target on a generated file. A pointer from one GetInfo call must stay valid and current after later calls. A live stream must keep a duration of -1. A negative rate must leave playback untouched. Fast forward must deliver only master-track frames.